Today every event loop is pinned to its own processor. Only the warmth of consecutive connections matters, and those land on the first loop anyway. Meanwhile the other loops, and any request waiting on them, cannot move when their core is busy. I want just one loop, the first, kept to a processor, with the rest free to run wherever the scheduler finds room. The listener test should hold the server to that.

In TServerThreadListImpl's constructor, each loop i currently gets cpus[i % cpus.size()]. Every loop is therefore bound to one core, and a request still waiting on any loop keeps that loop's processor. The test WaitingRequests_AtMostOneALoopKeepsItsProcessor_UntilAnswered reflects this. It allows anywhere from 1 to cpus waiting requests to report an affinity of a single CPU, and expects all the others to report the full set. Connections one after another go to the first loop, because the first waiter is woken. So the point of pinning, keeping a page's follow-on signature work on a warm core, is served by loop 0 alone. Pinning the rest only takes flexibility away from the scheduler. I will pin only loop 0 and pass -1 for every other loop. Pinning loop 0 to cpus.back() rather than cpus[0] probably keeps it off the core that tends to be busiest, but that choice deserves a second look. Pinning only happens when there is more than one allowed CPU. With one CPU, or when sched_getaffinity fails and cpus stays empty, nothing is pinned. The constructor comment needs to describe this new reasoning.

The test should then pin down exactly one waiting request with a CPU count of 1, and waiters - 1 requests with the full process count. Its name and comments need to say that a single request keeps the first loop's processor. The later retry loop still checks that, once the keeper is answered, some later waiting request keeps the processor again. A keeper may still be finishing after its client has the reply, so that check keeps its retries. The test probably already needs more than one CPU to mean anything, and that is worth confirming.